The terminal view cannot keep up when a host floods it with output. Each change the screen reports asks for a new frame, so fast output forces a redraw per burst with nothing to pace them. Each frame also repaints every cell libvterm calls damaged, even when the cell looks exactly as it did on screen. Redrawing text that has not changed wastes time and makes busy output sluggish. Frames should come no faster than a fixed pace. Each frame should repaint only the cells whose character, attributes or cursor state actually differ from what is displayed.

Today the constructor hands `TrackDamage` a callback that calls `queue_draw()` straight away. `Disegna` then takes the damage, recreates the backing image if the size changed (and in that case uses `ScreenPainter::Tutto` to paint everything), and paints whatever spans came back. There are two costs. First, nothing limits how often frames are requested. Second, a span reported as damaged is repainted in full, even if libvterm rewrote a cell with the same content. With the cursor moving into `TakeDamage` on the terminal side, which damages both the old and the new cursor cell there, I also want the view to treat the cursor as part of what a cell looks like.

For pacing I route the callback through a new method. I store the monotonic time at the start of each `Disegna`. When a change arrives, I compare that time plus a frame gap against now. If the gap has passed, I queue a draw at once. Otherwise I arm a one-shot `Glib::signal_timeout` for the remaining time, rounded down to whole milliseconds with one added, so it never fires early. I arm it only if none is already pending, so a burst produces one timer and not many. The connection has to be disconnected in the destructor, or a pending timeout would call into a dead widget. I prefer this over a steady tick callback: an idle terminal then costs nothing.

For filtering I keep a per-cell record of what was last painted: the cell value and whether the cursor stood on it. Before painting, I pass the damage through a filter. It walks each damaged span, with the column range clamped to the grid, and compares the current cell's character, bold, underline and reverse, plus cursor presence, against the record. It then builds a fresh span running from the first to the last cell that differs, updating the record as it goes. I still need to check whether the cell carries other visible fields, such as colours, that belong in that comparison.

Edge cases come next. When the record's size doesn't match rows times columns, everything counts as changed and the record is rebuilt. When the image is recreated, I clear the record so the full repaint from `Tutto` is not filtered away against a stale record. A damage vector shorter than the grid has to be tolerated. Cursor visibility counts as well, so hiding the cursor repaints its cell.

Tests should pin down a few things. Two changes inside one gap must give a single deferred draw. Damage over unchanged cells must yield no painting. A cursor move must repaint exactly the two cells involved. A resize must repaint the whole grid.